A warning from a curve edit or a sequencer lane stays over the curve window with no end once it appears, and it only goes when a later warning replaces it. It should clear by itself after a few seconds. Dragging a curve or modulation source onto a parameter should also show clearly what is being dragged and where it would land.

Today the editor keeps `warningText`. The engine's `onWarningText` callback sets it and repaints the curve editor, but nothing ever clears it, so the message stays until the next one. I am adding `warningShownAt`, set from `clock()` in the callback, and a `warningShowMs` of 4000. `refresh()` clears the text and repaints once that much time has passed. A timer per warning would also work, but `refresh()` already runs on a regular tick, so comparing the timestamp there keeps everything in one place. The drawing moves into `paintWarning`. It returns early when the text is empty, the curve page is hidden, or the main window has no area, and it clips its box to the window.

In the same header I declare `paintModulationDrag` and `modDragDrawn` as a step of `paintOverChildren`. They draw the dragged label, a wire to the pointer, and an outline on an automatable target that is not the drag's own source parameter. A test should check that the warning clears once `warningShowMs` has passed and that a new warning restarts the time.